The header comment's figures are stale. It says neighbourhoods take the plan from 81 to 79 brews. It also says the fallback to the plan in hand applies when the dive finds nothing, and that the two-of-each run ends at 80 brews. The comment should state what the search does now and the numbers it now gives.

The header comment says the dive's plan, or the plan in hand when the dive finds none within a stock, is improved by the neighbourhoods in cover_neighbourhood.h. It gives 81 to 79 brews on the bundled data, and 80 brews showing all 548 slots with two of each ingredient. The dive now apparently always yields a plan, so the parenthetical fallback no longer describes anything. The starting counts have also moved: the bundled run starts from 80, and the two-of-each run goes from 84 to 81 brews showing all 548 slots. Readers use these numbers to judge what the neighbourhoods add over branch and cut alone, which stays at 80, so stale figures mislead.

I rewrite only the comment and keep the same structure. Before I finalise the text I should confirm that the dive really can no longer come back empty, because the fallback clause should be dropped only if that is true. A regression test that checks the 79 and 81 brew counts, and the full 548-slot coverage, would keep these claims honest.